A STUB port never receives anything, so the only way to exercise the code that reads from a port is over a real serial line or TCP connection. Tests and fuzzers need to play the controller's side without any transport: hand bytes to a null port and have them read back as if they had arrived, through the same reading, waiting and purging paths that other ports use.

Right now PortAvailable, PortRead, PortReadTimeout and PortPurge each bail out early when the record's kind is PORT_STUB. A stub therefore always reports zero bytes, refuses reads and ignores purges, even though it has the same receive ring as every other port. The simplest seam is a small entry point that appends bytes to that ring through ring_append, accepted only for STUB ports. It returns how many bytes fit and returns 0 for any other kind, a zero handle, a non-positive count or a null pointer. With that in place, I drop the stub shortcuts so the normal ring logic serves reads and purges. I prefer this to a new mock port kind or a fake transport, because the null port already exists and its ring is otherwise unused. Real ports then cannot be fed by accident.

Two edge cases need care. PortReadTimeout must not go on to wait for a stub: if the ring holds fewer than n bytes, no more will arrive, so it returns 0 at once. PortRead with n of 0 on a stub keeps returning 0. The header comment for STUB and a declaration for the seam need updating. The test should cover a partial read and a timeout read that gives up on a short ring. It should also check that a purge empties fed bytes, that an oversized feed fits PORT_RING_SIZE - 1 bytes, and that a TCP server or handle 0 takes nothing.